In the results form, typing a shot the result card cannot hold as typed goes wrong. The case to fix is five digits in a time hold, which is more seconds than a time hold keeps. The form should report the shot as not written, beep once, and leave the cell showing what the card really stores rather than the typed text. Otherwise the screen disagrees with the saved results. Separately, when the frame selects a series, the grid should keep that series' results row in view, and a series number out of range should leave the current row selected.

A shot that fits is stored and shown normalised. In event 5, a time event, typing "31" gives "31.00" with no beep. An input like "99999" is the problem: more seconds than a time hold keeps. I suspect the form treats any accepted write as success, reports it as written and leaves the typed text in the cell. So the grid can show a value that is not on the card.

Checking limits in the form before writing would copy rules the card already owns. I'd rather let the write happen, then read the shot back from the card and show that text in the cell. If the stored value is not what was typed, the form shows the write-failed text instead of the written text and raises a default beep. The comparison must be on the value, not the text, or normal formatting like "31" becoming "31.00" would be flagged as a failure. The test clears the status texts before the bad shot, so the first good write doesn't muddy the check. It then asserts the failure text appears and the success text does not, there is exactly one default beep, the cell equals `ReadToolCard(". 5 1 1").ShotText(1, 1)`, and the cell is not "99999".

For series selection, `SelectSeries` should move the grid's selected item to the stored series. `SelectSeries(2)` selects item 2. `SelectSeries(7)`, with no such row, leaves item 2 selected rather than clearing or clamping. I'll add both checks to the existing column-layout test, since that test already builds a form with several series.